User-typed text built into SQL literals can still break a statement. If the text contains a lone surrogate or a NUL character, SQLite reads the literal wrongly or stops reading the statement early. Every text that becomes a quoted literal or a like-pattern should come out as valid Unicode with no NUL, so that it stays a single literal.

Right now doubledQuotes only doubles the quotes, and likePattern starts from the raw text before it escapes "\", "%" and "_". The driver passes the statement to SQLite as UTF-16. That decoder pairs a lone surrogate with the code unit that follows it, so when that unit is the first half of a doubled quote, the quote is lost. A NUL makes the decoder stop, so the rest of the statement is never read. Doubling quotes can't guard against either case. The text has to be cleaned first, before any quoting or escaping runs.

I'm adding validText to this header so other callers can use it too. It keeps well-formed surrogate pairs, turns each unpaired high or low surrogate into U+FFFD, and drops U+0000. A quick scan returns the text unchanged when nothing needs fixing. doubledQuotes and likePattern both run it first. likePattern still calls hasLikeSpecials on the original text, which is fine because the cleanup adds no specials. Tests should cover a high surrogate placed just before a quote, a trailing lone high surrogate, a lone low surrogate, a NUL in the middle of the text, and a valid emoji pair that must pass through untouched.